When a conversion fails, the converter prints the bare error text, with no program name and no file, and batch mode prints "FILE: text". Every runtime message should read "morlid-convert: FILE: TEXT", naming the file the failure concerns. That may be the input, the key file or the output. "-" should read as standard input or output. This tells users, and scripts piping through the tool, what went wrong where.

Today this header only declares Convert and FailureText, so the caller knows nothing but the error text. RunConvert prints notes as kProgram, input and note, but prints a failure as FailureText alone. Batch writes "input: failure" without the program name. A failed flush of help or version output returns kExitFailure and prints nothing. Simply prefixing the input name would be wrong, because a write failure is about the key file or the output. The hard-link case must name "same.bmp" as the user typed it, not the input. So I'll add a ConversionFailure, a runtime_error that carries the file named as on the command line. Convert then needs to wrap its read and write stages in it; that code still needs a look.

A single MessageAbout helper will build "morlid-convert: FILE: TEXT" for notes, failures, batch and the out-dir error. RunConvert maps "-" to "standard input", and help and version report "standard output". Any other exception still falls back to the input name. Tests should pin the exact text for a bad drawing, a missing input, an uncreatable output, the hard-linked output and resize-to-zero.